Reading LOCALAPPDATA on Windows currently goes through UTF-8 text. A folder name that is not valid Unicode therefore comes out as a different folder. The program should get the system's environment paths back exactly as the system holds them, for the home folder too, on Windows and on Linux.

In the Windows environment file, home_folder() reads USERPROFILE with the wide `variable` helper and returns a std::filesystem::path. The caller that looks up LOCALAPPDATA cannot do the same. The only public lookup by name is environment_variable, which returns UTF-8 through win32::to_utf8, and the caller then rebuilds a path with utf8_to_path. That round trip is where an unpaired surrogate gets lost. I'll add a general environment_path(name) that widens the name, reads the raw wide value, and moves it straight into the project's Path type. home_folder() then just calls it with "USERPROFILE". The POSIX side mirrors this with getenv and "HOME", and it keeps treating an empty value as absent. Whether the Windows `variable` helper treats an empty value the same way still needs a look.

Moving to Path means the header declaration has to change, and the caller switches to platform::join. A test should set LOCALAPPDATA to a value containing a lone surrogate and check that the returned Path keeps exactly those UTF-16 units. It should also check that an unset variable gives nullopt.